Two call sites pass `Levels::title` and `ListPlan::symbol` results to `toQString` by first copying them into a temporary `std::string`. That conversion is noise and costs an allocation on every icon or section-header refresh. The text should go straight into `toQString` with the same result.

In `LevelIcon::show` and `SectionHeader::show`, the results of `Levels::title(level)` and `ListPlan::symbol(*section.level)` are wrapped in `std::string(...)` before `toQString`. They probably return a `std::string_view` or a C string, and `toQString` probably only accepts `std::string`. The wrapping forces a heap copy just to build a QString, and it clutters the calls. I will drop the wrapper at both sites. For that to compile, `toQString` needs an overload or signature that takes the view directly, and I still need to check where it is declared. I must not introduce ambiguity for callers that pass `std::string` or string literals.

One edge case is a view that is not null-terminated. The conversion has to use the explicit size, not rely on a trailing NUL. Non-ASCII titles or symbols have to keep their UTF-8 decoding. A test should check that the accessible name and marker symbol come out identical to before for every level, including any multibyte symbol.